The e2e test for the CFD room (the vent-to-vent room with a k-epsilon run and a run made to diverge) never covers restarting a zone from its saved fields. The .CFD template now has a {RESTART} switch, and when it is 1 the zone starts from its .var. Nothing checks that such a restart actually carries on from the converged solution. The false-time term should pull each velocity toward the value the restart begins with. It should not drag the flow back toward rest. I want an end-to-end case that catches a restart which throws away the converged state.

Right now the parameterised CfdRoomRun test copies vent.prj and fills the vent_vent.CFD template inline. It fixes NITMAX at 4000 and PINTV at 500, runs the engine once, and then checks either success with the zone's files or the divergence fatal. The template needs a value for {RESTART}, which says whether the zone starts from its .var. The file's header comment should name it alongside {MODEL}, {DT} and the others.

The thing to guard is continuity on restart. If the restarted zone took its false-time "old" velocities as zero, or as anything other than what it read in, the first iteration would drag the air toward rest. The mass imbalance would then jump far above where the converged run left it. So the measure I want is the absolute continuity residual in the .bal. I compare the restarted run's first iteration against the converged run's last logged one.

I'll move the template filling into a protected writeCfd helper on the fixture that takes the restart flag and the print interval. That way both runs share one set of substitutions. A second helper, absoluteResidual(n), finds the residual line of iteration n by searching for " I=n, " and then reads the number after "Continuity_A=" with atof. It returns -1 when either piece is missing. That -1 lets me find the converged run's last iteration by stepping n up until the lookup fails. I don't need to know the iteration count in advance.

For the lookup to hit every iteration, the first run of the restart case must print every line, so PINTV is 1 there. Other cases keep 500. The second run writes RESTART 1 with PINTV 1, reruns, and expects iteration 1's residual to be at most twice the converged one. I allow a factor of two rather than equality because one iteration of relaxation still moves things a little. Dragging toward rest would overshoot by far more.

I add a restart bool to RoomRun, defaulting to false so the existing aggregate initialisers stay valid. The new instance, RestartedFromItsVar, uses the same parameters as KEpsilon (model 1, dt 1, urf 0.5, scheme 1), is not expected to diverge, and has restart set. I assert that the converged residual is positive before comparing. That way a missing or unparsable .bal fails loudly instead of passing against -1. The restarted run's outcome replaces r, so the existing success checks, the status and the files, apply to the second run too.

There are edge cases. The key uses a leading space and a trailing comma so that I=1 does not match I=10. I include cstdlib for atof. Parsing depends on the .bal's residual line format, "I=n, … Continuity_A=…", so I should confirm the engine writes exactly that. I should also confirm that a restart reads the .var that the first run left in the same directory.